mhcalc can only hash the inputs named on its command line. Pointing it at a folder is an error, so users who want one checksum file for a whole tree have to build the file list themselves. Its `--text STRING` option also clashes with coreutils, where `-t`/`--text` and `-b`/`--binary` choose between the `hash  name` and `hash *name` marks. Scripts that pass those flags therefore break. Users want four things. Add a recursive mode that hashes every file under the named folders in a stable name order. Rename the string option to `--string`. Accept `-b` and `-t` as coreutils does. Escape names exactly as each algorithm's own tool escapes them.

Today PrintDigests sizes one vector of HashTargets to the operand list and fills in each target's text or path straight from the Operand. It makes a single call to HashTargetsInOrder, and OnInputHashed looks the name up again through options->operands[index]. That only works because every input is an operand. A folder walk produces names the operands never held, and it can produce any number of them, so a single up-front vector doesn't fit. PrintLines is also hand-rolled. It uses NameNeedsEscape/EscapeName, lowercases with tolower, and always writes two spaces. That gives no way to write the `*` mark. It also escapes a carriage return even for BLAKE3, where b3sum leaves it alone.

I'll move the per-run state into PrintRun: the row mask, a batch of targets, and a parallel vector of owned name strings. Each input goes through one adder that flushes at a fixed batch size, so memory stays bounded however large the tree is. Walk entry names are transient, so the run keeps its own std::string copies. I won't point target.path into the names vector while filling it, because push_back can reallocate. The paths are bound just before hashing, when the vector is stable. The callback then reads run->names[index], and errors are quoted from the same name the walk produced, such as dir/sub/name.

The walking itself belongs in a separate walk_folders module that orders entries by name and classifies them. From this file I only need to loop over entries. Files go into the batch. Anything else (a link, a device, a folder met again, an unlistable or oversized folder, an over-long name) is said on stderr. Before saying it, I hash what is pending and flush stdout, so the messages land in their true place relative to the output. Links, devices and loops are only notes. A folder whose files can't all be hashed fails the run. If the walk can't even start, I report ENOMEM. Without -r, a folder still goes in as an ordinary input, and the hasher reports it, as the help text now promises. I'll mark walked targets. That probably tells the hasher not to follow or open what the walk skipped, but that still needs a look.

For the lines, I'd rather not keep a second escaper here. The checksum-list code that parses these lines is the right home for writing them, so that the rules stay in one place and the parser can round-trip them. PrintLines then only chooses the coreutils or BSD style and the uppercase and binary-mark flags. It sizes a buffer from ChecksumLineCapacity, appends the newline itself, and writes with fwrite, since a name may hold bytes that printf's %s would stop at.

The options need matching care. `--string` takes over the value-taking slot in TakesValue. `-t`/`--text` and `-b`/`--binary` set a mode where the last one given wins, with "unsaid" as the default. With -c, any mode is a usage error worded as coreutils words it, and so are -r and `--string`. `--tag` together with an explicit `--text` is rejected as coreutils does, while `--tag` with `-b` simply writes BSD lines. The header comment and UsageText need the new options, plus a paragraph on -r ordering and on links and devices.

Tests should pin several things. The formatter cases need the backslash-first lines, `*name`, uppercase, and BSD `\r` handling that differs for BLAKE3. For the driver, I want walk order and dir/sub naming, and a tree larger than one batch keeping its order. Stderr notes should appear after the output that came before them, and a link should not fail the run while an unreadable subfolder should. Each new usage error needs its exact message.